Bounces are always written as if the engine ran at 44100 Hz. The WAV copy's header says 44100, and the lost-time figure in the loss message divides by 44100. Now the engine is to play at whatever rate the audio system chooses: 48000, 88200, 96000, or the server's rate under JACK. A bounce made at any other rate would then play back at the wrong speed and pitch, and report the wrong number of lost seconds. The recording should carry the rate the engine actually plays at.

Today BounceRecorder has a fixed SAMPLE_RATE of 44100. Start writes it into the SF_INFO of the WAV copy, DescribeLoss divides lost frames by it to give seconds, and the default ring capacity is RING_SECONDS times that rate times CHANNELS. The rest of the program is moving to a rate chosen at startup, before the sounds load, and stored through EngineRate::Set. So the recorder has to stop assuming one rate.

I'll give the recorder an _rate member. It is initialised from EngineRate::Get() in the constructor and read again in Start, so each recording's WAV header states the engine's rate at that moment. DescribeLoss uses _rate for the seconds figure, which still makes sense after a recording stops because it keeps the last recording's rate. I'd rather do this than pass the rate into Start: callers stay unchanged, and the engine already reads EngineRate the same way for its limiter.

The ring is sized once and the capacity can't easily follow a rate change. I'll size it for the highest rate the engine plays, a MAX_RATE of 96000, so the 10-second stall margin holds at every rate. At lower rates that just leaves more headroom, at the cost of more memory. One open case: the engine can report a new rate mid-run (STREAM_NEW_RATE). A recording already under way keeps the header it started with, so what the engine does with a running bounce on a rate change probably still needs a look. Tests should check that a WAV started after EngineRate::Set(48000) reports 48000 in its header, and that the loss text divides by that rate.